When a contact picker run fails, a screen reader user should hear the error once, on arrival, and not again. The screen's own texts, read as a reader moves into it, should not carry the error a second time, because the panel already shows it. Coming back from the name sheet should not be announced as news of the screen.

The current test for a failed run checks three things: the error is said when the screen arrives, the panel has a name, and the search field's description does not repeat "Search contacts". It does not check whether the error reaches the reader a second time. The error can probably come back in two ways. The `PaintedReader` texts for the screen may hold the error string, so a reader entering the screen reads it again. The view's accessible name may also hold announcement text that survives into the name sheet, so the screen is announced again there. The focus-and-announcement repeat logic in the accessible-events code is moving into focus routing, and I need to check that it does not re-say the error after a focus move.

I am renaming the test to say "once" and extending it. No text in `view.reader().texts()` may contain "timed out". `view.accessibleName()` must be exactly "Choose a chat.", so the name does not carry the error. After `wrapItUp()`, a name sheet must exist and the view's accessible name must be empty.